The "dirs" tag updates the session's stored pad state and exits code, but nothing tells the direction pad or the automap compass, so they never react. A damaged exits code currently goes unreported. The panels should hear each change once, and a bad code should be logged and ignored.

Today client_session::dirs sets direction_buttons_enabled from "on" or "off" and logs a bad switch word. It then parses the second word into exits_code whenever parse_exits_code accepts it. A refused code is dropped silently. Nothing reaches the session_host, so the pad and compass cannot follow the tag. I'll add set_direction_buttons and set_exits to the host interface. I'll call each one only when its value actually changes, because repeated identical tags should not repaint anything. To make the first code always get through, exits_code will start at -1. A missing second word leaves the exits alone, as it does now. A refused code gets its own warning and keeps the last good mask, since a damaged code would light the wrong exits.

The stub host in the tests needs the two overrides, and the real main window needs to implement them. The test should check that the host hears only changes. It should cover that "on AB" twice gives news once and that "ON" is accepted. It should check that "on A" and "on @A" log a warning and send nothing. It should also check that a bad switch word with a good code still sends the exits while the buttons stay as they were. parse_exits_code's edge cases should be pinned down too.